When an imported row holds a cell longer than its database field can take, the row is still sent and that value quietly arrives as an empty string. Waybill numbers, events, places, references or service kinds are lost without anyone being told. I want such a row refused whole: nothing of it sent, counted with the refused rows, and listed with a failure line that names the column header of the offending cell. A text that just fits must still go out unchanged. The header template should also land in a folder that actually exists.

Today each text goes to the server through SqlText, which narrows the wide text with FieldTextFromWide for a given byte size and quotes it. RunTrackRows and RunTransferRows build the call with TrackCallSql or TransferCallSql and send it, with no check on size first. When a text fits its field in neither narrow form, the "?B?" form included, it comes out empty. So a 256-byte event in a 255-byte field goes out as '' and the server stores the row as if the cell had been blank. That silent loss is the bug.

I will not truncate instead. A cut waybill number or reference is wrong data, and the stored-row list would then show something the sheet never held. The rule I want is that a text is never sent in part or as nothing: the whole row is refused. I also will not put the check inside SqlText. SqlText has no access to the report, the sheet row or the column header, and it should stay a plain conversion. So, before SendRow, I check each text against its field and build a failure line if one is too long. A small RowText record carries a pointer to the text, its byte limit and its caption, and a helper returns the caption of the first text that does not fit. It builds on FieldTextTooLong from the field-check code already included. A null pointer means the text is not checked, which covers the transfer page's service kind when that column is not mapped.

The limits are the ones the calls already use. On the track page, number, date-time, place and event each get 255 bytes. The transfer page adds the transfer number at 255, reference at 30 and kind at 15. Captions come from TrackHeaders and TransferHeaders by index, so their order has to match the row fields. The check runs after CutDateTime, so the date is judged in the form actually sent. On the transfer page that cut only happens when there is an event. The check also sits after the empty-required skip, so a skipped row is never also counted as refused.

FailureLine currently turns a server code into a reason text and formats the line. I will split it so the formatting takes a reason string, and keep the code-based overload as a thin wrapper. A new reason builder takes language text 712004 and replaces %1 with the caption. The refused count goes up by one per refused row, so these rows appear alongside server refusals in the summary. The header comment on ImportReport needs to say that failure lines also cover rows not sent because a cell was too long.

Separately, TemplatePath builds its own folder: the desktop, else DATA_TEMP under the program folder. It never checks that the desktop folder exists. I will move that choice into a shared TemplateFolder, which the directory form also uses. The header comment says it takes the desktop only when it exists. TemplatePath then only appends the file name.

The tests should pin the exact boundary. An event of 128 two-byte characters (256 bytes) refuses its row, while 127 characters (254 bytes) is stored and sent whole in GBK. A too-long place is refused and named by its own header. On the transfer page, a 32-character reference and a 16-character kind are refused while a 30-character reference goes out intact. The failure text, the refused count, and the fact that only the fitting row reaches the link should all be checked. The template test should cover a missing desktop falling back to DATA_TEMP.